When records are saved with all fields, the three-field file writes the upper text as plain text. That column holds a line list, so it should be written in line-list form and then quoted as a CSV field, so the file reads back with its lines intact.

Today the test expects the first row of the three-field file to start with the code, the name quoted once as an ordinary CSV field, then the price. That treats the upper text as a plain string. The upper text is really a line list, and its written form probably quotes each line. So a name with several lines, or with quotes of its own, would probably lose its structure or come back split wrongly when the file is loaded again.

I want the field written as the serialized line list, which for the one line "Green Tea 500g" is that line in quotes, and then CSV-escaped as a whole. Its quotes double and the field is wrapped once more, which makes the row prefix 40 characters instead of 36. I'll pin exactly that prefix and keep the all-fields export check unchanged. The save path that builds the upper text column still needs a look to confirm it serializes the list and does not join the lines.